Several archive test files each carry their own copy of the same helpers: saving an object to a string, loading one back, and an FNV-1a fingerprint of the stored bytes. Each copy also repeats a try/catch/ADD_FAILURE block whenever a load is expected to fail with a given message, and the graphic tests spell out every sample shape as a full function. I want these tests short and uniform, built on one shared set of helpers and one way of stating "throws this exception with this text". The wire-format checks must keep testing exactly what they test today.

In this graphic archive test file, Save writes through an ostringstream with Serialization::Save and ArchiveOptions::None, and Load reads back through an istringstream. Fingerprint hashes the bytes with FNV-1a. The fit archive tests and the general archive tests carry near-identical copies of these helpers. So a fix to how tests save, load or hash would have to be made in several places, and the copies could drift apart without anyone noticing. The shared test support header should hold one string round-trip pair and one fingerprint, and each file should use those. Save and Load can stay here as one-line wrappers so the test bodies do not change.

The fingerprint is the sensitive part. The table of expected sizes and hashes may only change along with a new class version and a loader for the old one. So the shared Fingerprint has to be the same FNV-1a, with the same offset basis and prime, as the copy I am deleting. Otherwise every stored hash fails for a reason that has nothing to do with the wire format. Loading as Quill::IObject through the shared templated loader probably comes down to an identity cast, which fits how Load is used here.

Each expected failure is written as try, a call, ADD_FAILURE, then a catch that searches e.Message() for a substring. That is six or seven lines for one check, and the text of the failure report differs from file to file. A gtest matcher fits better: EXPECT_THAT on a lambda, with a ThrowsWith<SerializationException>(substring) in the shared header. It has to fail both when nothing is thrown and when the message lacks the substring. In the radius loop I stream the bad value into the assertion, so a failure still says whether NaN or -1 was the problem. The needles stay the same: the short class name followed by "::serialize()", "Circle::serialize(): the archived radius", and "nested more than".

Each sample specialization differs from the others only in a few setter calls. I add a generic Sample overload that takes a void(*)(T&), creates the object with Quill::Create<T> and applies the setters. A small variadic macro then writes each specialization of the no-argument Sample as a call with a capture-less lambda. The macro has to be variadic because the setter calls contain commas. The lambda converts to the function pointer because T is given explicitly, so nothing has to be deduced. The CompositeShape sample calls Sample<PointMarker>() and Sample<Circle>() inside its lambda, so those two specializations must come first, which they already do. I undefine the macro right after the samples. Every sample keeps its current values, since the stored sizes and hashes depend on them.

Besides the support header itself, the other test files should move to the same helpers: the fit archive tests drop their local Save, Load and Fingerprint, and the general archive tests replace their EXPECT_THROW/rethrow blocks. The ToolPin include comes along with the support header. It is probably needed there, but that still needs a look. The sstream include is no longer needed here.

What the tests must still show: every stored size and fingerprint matches unchanged, every version bump is rejected with a message naming the class, the patched radius values and the deep nesting still fail, and the collection round trip still keeps its graphics in order. I also want to confirm that ThrowsWith reports a failure when no exception is thrown, because that is the case ADD_FAILURE used to cover.